When a folder tree item lives on a network mount whose server has gone away, renaming it hangs the whole user interface. The rename call blocks on the GUI thread until the mount gives up, and that may take a very long time. Renaming an item on a slow or network mount should give up after a bounded wait and report that the mount does not answer. The record should be left unchanged. Reading folder contents also needs to be usable off the GUI thread, so that slow mounts can be read without freezing the tree.

Today RenameItem calls SetNameOf on the record's ParentFolder directly, on the user-interface thread. It passes the relative ID list and gets back the renamed relative list. If the item sits on a network mount whose server is unreachable, that call can block for as long as the underlying filesystem chooses. Nothing bounds it, so the tree freezes. EnumerateChildren has the same issue for reading: it works out the SHCONTF_ flags, calls EnumObjects and feeds each item to tree.AddNode, all in one go on the calling thread.

For rename, I want to detect the risky case and hand the call to another thread with a time limit. The detection is the item's SFGAO_ISSLOW attribute or a match from shell::NetworkMountOf on the item's path. Only those items pay for the thread. Local renames keep the existing direct path through ParentFolder. I'll use platform::CallWithLimit, waiting networkWait, a new parameter that defaults to kNetworkWait so existing callers are unchanged.

The worker must not touch the record's ParentFolder. That folder object belongs to the GUI thread, and if the wait expires the worker keeps running after RenameItem has returned. So the lambda captures its own copy of the absolute ID list and the new name by value. It gets its own desktop folder and renames from the desktop down. That means the result is an absolute list, but the record keeps only its last level. So on success I take shell::LastItem of the answer and copy it into renamed, and the existing code updates the record from there.

On timeout the record stays untouched and the message reads "<mount point> does not answer". I use the mount point when I can find one, and the item path otherwise. If detection came through SFGAO_ISSLOW alone, `mount` may still be empty, so I look it up lazily then, which keeps the common fast path from doing a second lookup. A failed HRESULT or an empty returned list still falls through to the existing ResultMessage handling, as before.

For reading, the view side will run enumeration in a reader off the GUI thread and hand the raw relative lists back. To keep both routes building nodes the same way, I'll split out EnumerationFlags so the reader uses identical flags. I'll also move the per-item work (concatenate with the parent's absolute list, AddNode, Reset) into a local AddChild. EnumerateChildren then loops through it, and a new AddChildren does the same over a vector of lists read earlier. AddChildren returns true when the vector was non-empty, matching the "at least one" meaning of EnumerateChildren. The header comment about everything running on the GUI thread needs updating to mention these exceptions.

Tests should pin down a few things. A rename on a fake network mount whose SetNameOf blocks past a short networkWait must return false, with the "does not answer" message naming the mount point, and leave RelativeIdList and AbsoluteIdList unchanged. A slow-but-answering rename must update the record with just the last item, not the absolute list. A local rename must still go through ParentFolder. AddChildren with a given list should produce the same nodes as EnumerateChildren over the same items, and should return false for an empty vector or a null folder.